The dialog tests that drive a modal screen (the stock movement dialog and others) find it with a zero-delay timer that checks the active modal widget once. If the modal is not yet active when the timer fires, the callback quietly does nothing, and the test can hang or fail without a clear reason. The goal is tests that reliably act on the modal they open, on every platform.

Today runDialog arms QTimer::singleShot(0, …) and then casts QApplication::activeModalWidget() to TfrmGiacenza. That timer fires at the first pass of the event loop. The modal's exec may not have made the dialog the active modal by then, for example when a window manager is slow to activate it. In that case the cast gives null and the lambda returns, so nothing drives the dialog. The same fragile pattern appears in several other test files, so a shared helper is the better choice over patching each timer.

I'll include the common ModalProbe header and use onNextModal, which hands the modal widget to the callback. The cast then runs on a real widget. The existing null check stays as a guard against the wrong dialog type, along with the qWaitForWindowActive step. QTimer is no longer used here, so its include goes. A test should show that the actions really run, i.e. the dialog gets driven and closes rather than hanging.